The AppModel header has drifted from the project's formatting conventions. Its includes are no longer in alphabetical order: Scheduler, CourseAudio and FakeTalkClient sit out of place. One Q_PROPERTY line runs past the column limit. The trailing comments in the Platform struct are padded to a hand-picked column. A stray blank line follows a public: label. Other headers and sources have the same kind of drift. The header should look exactly as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs to it carry only real edits.

Today the include block of this header starts with AppTab and then puts Scheduler.h second and CourseAudio.h fourth, ahead of Calendar and Course. FakeTalkClient.h comes after SettingsTab.h. Everything else in the block is alphabetical, so these three look like entries added by hand at convenient spots. The replayingOnboarding Q_PROPERTY is a single long line. Its neighbours fit on one line each, which suggests this one is over the column limit. The four comments on the Platform members are lined up further right than a single-space gap after the longest declaration needs. The later public: section opens with an empty line before "// Navigation."

I'll treat this as a pure formatter pass rather than tidying by eye. That way the result matches whatever the configured formatter produces across the rest of the tree. In the other files being reformatted alongside, long Q_PROPERTY declarations are wrapped with a continuation indent. Trailing comments are aligned to two columns past the longest member, and stray blank lines go. So here I move CourseAudio.h between Course.h and DataConsent.h, FakeTalkClient.h after Date.h, and Scheduler.h after Route.h. I break the replayingOnboarding property before replayingOnboardingChanged with the formatter's indent. I pull the Platform comments left to a common column and drop the blank line after public:.

The one real risk is include order. Sorting headers can expose a header that silently relied on something included before it. Scheduler.h now comes after most of the others, and CourseAudio.h no longer precedes Calendar.h and Course.h. Each of those headers probably includes what it needs, but a clean build is what confirms it. The Q_PROPERTY wrap splits inside the macro arguments, which moc tolerates, so the property's name, accessors and signal stay the same.

No behaviour should change, so there is nothing new for a test to pin down. The existing test suite should still pass unchanged. The formatter, run in check mode over this header, should report no differences. A full build should show that no header depended on the old include order.